Fitting a picture to a slot blocks the editor window. The scaling happens on the window's thread, both when the fit dialog first opens and again when the user ticks the fill box. Meanwhile a busy cursor is shown and the window stops painting and responding. Slot work elsewhere in the editor (opening, replacing, compiling) is moving off the window's thread, and fitting should behave the same way. It should run as ordinary slot work, without freezing the window. Any question or message to the user should still appear on the window. The fit tests need to wait for that work to finish before they check results.

Today FitActions::fitPicture does all of its work inline. It refuses to run when `session.running` is set, and fitChosenPicture refuses when `editor_.running()` is set. It builds a FitDialog with the slot file, the source picture and the target, and the dialog constructor fits the picture straight away under a WaitCursor that sets and restores the override cursor. Toggling chkFill refits on the same thread. If the user accepts, fitPicture stages the bytes, replaces the slot and emits slotChanged directly. That is the reason the window freezes: the scaling runs on the GUI thread in two places, first at construction and then on each refit.

My plan is to hand fitPicture to the window's work runner through a new WindowWork dependency. It calls startWork with Work::Slot, and the body moves to a worker-side method. I also replace the `editor_.running()` guard in fitChosenPicture with `work_.holdingWork()`. The first fit is computed on the worker by a free function, attemptFit, which returns a FitAttempt holding the fitted result, the image to show, or an error message. That attempt is passed into FitDialog, and the dialog itself is shown through `work_.askUser` so it stays on the window's thread. slotChanged goes out through askWindow. I could keep the dialog doing its own first fit and simply spawn a thread for it. Handing it a finished attempt is simpler, and the same function can serve the refits. Inside the dialog, a fill toggle starts attemptFit on the global thread pool through a QPromise, and fitted() becomes empty until that result arrives. The WaitCursor struct goes away.

Edge cases matter here. fitted() is briefly empty after a refit is requested, so the tests have to tolerate that. Errors from reading a broken picture still go through `session.ui.showError`, and the test expecting "Cannot read the picture" must still get exactly one box. The `session.running` check inside the worker body goes away, because the runner's holdingWork now covers reentry.

The tests now have to wait. In the helper that opens slot 4, and after every key click, trigger, drop or direct fitPicture call, I add `palvex::test::workDone(*w)` from a new support header, and assert on it in the tests. The fill-box test builds the dialog with an explicit attemptFit result. After checking the chkFill box, it waits with QTRY_VERIFY until fitted() is set again, then checks for the full 40 by 40 size. The window tests get the same waits after combo activation, replace, open and compress. The old close-while-running test is tied to the previous pipeline hooks, so it probably needs removing or reworking alongside this.